The chord settings panel tests carry their own copies of two checks that every settings panel test needs. One confirms each stepped knob's caption, step labels, default step, accent colour and parent. The other confirms which knobs the inspector shows as its main knobs, and in what order. The arp and bass tests have near-identical copies. Those copies have drifted apart: the chord binding test never confirms that its knobs are placed inside the inspector body. I want one shared version of each check, used by every panel test, so they all check the same things.

Right now the chord test's defaults case builds a local KnobCase struct. It loops over the gate, velocity and octave knobs with a SCOPED_TRACE on the caption. For each knob it compares caption, stepLabels, the double-click return value, the current value, the accent ARGB against the chords layer colour, and the parent component against the panel. The binding case asserts three main knobs and compares each inspector.mainKnobs entry's component by index. Unlike the arp and bass binding tests, it never checks that each knob's parent is inspector.body. That gap is how copy-and-paste drifts.

The shared test header already has helpers such as mirrorKnobOf, so that is where these checks belong. I'm adding expectMainKnobs there. It takes the inspector and an ordered vector of Knob pointers. It asserts the count, then checks each component and each parent, and tags each component and parent failure with "main knob" and the index, which replaces the loop context the per-test code had. The knob-table check becomes test::expectPanelKnobs. It takes the case list, the layer colour and the panel, so palette::layerColours[kChords] is passed in rather than assumed. I considered one larger helper that does both jobs. But the checks run in different tests and against different parents: the panel before binding, inspector.body after. Two narrow helpers read better at the call site.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. If the count is wrong, the test still goes on to the groups and ownedControls checks. That is acceptable, because the groups check has its own ASSERT on size before it indexes anything. The chord binding test also becomes slightly stricter, since it now needs gate, velocity and octave under inspector.body. I expect the panel already reparents them when binding, as the other panels evidently do. If that expectation fails, it is a real inconsistency and not a test artefact. The knob-case entries keep their values exactly: gate defaults to step 4, velocity and octave to step 3.

Beyond this file, the arp and bass tests switch to the same helpers, and the header gains the cstddef include for std::size_t. Nothing in the panels themselves changes. What these tests should pin down is the same set of assertions as before, plus the body-parent check for chords, so a future panel test can't quietly skip a check.